The sample-checking test recorder checks each arriving sample for the connected image size, a whole-picture data length, a sync point and contiguous time stamps. It cannot tell whether the buffer actually holds a freshly written picture. A source that hands back a reused buffer with correct metadata but without rewriting its contents, or rewrites only part of it, passes every check today. Stale or partly filled frames are exactly the kind of capture bug users would see, so the test should catch samples that arrive without a new picture and report how many did.

Right now the recorder's per-sample callback takes the lock and checks a few things. The size must match m_imageSize, the actual data length must be the whole picture, and the sample must be a sync point. The start time must equal the previous end, and the end must lie after the start. Each failure bumps a counter in SampleCheck, and ExpectWholePictures asserts every counter is zero. Nothing ever looks at the bytes, so a buffer the allocator recycles without the source writing into it looks identical to a fresh frame.

I don't want to compare pixel content against an expected image, because the captured window's contents aren't something I can predict. Since the allocator reuses its buffers, I can write a distinctive 16-byte pattern over the first and last bytes of each buffer after checking it. If a buffer comes back and either end still carries the pattern, the source didn't overwrite that region, so the sample counts as stale. Marking both ends covers a partial fill that stops short of the tail as well as one that skips the start. The pattern should be non-trivial, with alternating bits and no runs of zero or 0xFF, so real image data is unlikely to match it by chance. I'll use GetSize, the buffer's allocated size, rather than the actual data length, and only touch buffers of at least twice the mark length so the two marks can't overlap. If GetPointer fails or returns null, I skip the check for that sample. Writing into the sample from inside the grabber callback is fine here because the callback owns the data at that point and nothing downstream needs the bytes.

SampleCheck gets a new stale counter, and ExpectWholePictures asserts it is zero, with a message giving it against the total count. I need cstring for memcmp and memcpy.